A remote control's firmware upgrade shows a made-up progress today. The bar ticks forward on a timer whether the video bar is taking the file or not. Once the whole file is sent, the bar installs it on the remote control, and the screen gives no sign of that wait.

The progress should be the share of the file the video bar has actually taken. After the whole file has gone, the row should show a busy indicator with no figure and say the update is being installed on the remote control, until the bar answers. If the bar refuses a report part-way, the progress should stop where it was, and the upgrade should end as only partly sent.

Today the HID interface drives a remote-control upgrade's progress from a timer. It keeps a progressTimer and a progressCount that starts at 1. The exchange test for it expects the first tick at once and then waits for some sixty ticks, so the figure measures elapsed time, not data. The upgrade cell has nothing to show for the stretch after the last report, when the video bar is installing the file on the remote control and the PUT to remote_control_upgrade is still held.

The cause is that nothing reports what the bar has taken. I am giving the report-sending path a callback that is told, after each report the device takes, how many of the request's reports it has taken and of how many. Progress is then that share, reported as each report is taken, and none before the first. When the last report goes, the timer's only job is to log once a second that the bar is installing, so I am turning it into an installing-log timer. I could keep the timer and scale its ticks, but that still invents a figure, and it cannot stop at the right point when a report is refused. The callback runs on the main thread with the transfer lock held, so it must not ask the device anything.

On the cell side, a remote control's row in state 6 with progress at 1.0 is installing on the remote. I want an installingOnRemote predicate that the cell and the tests can both use. In that case the progress bar goes busy (maximum 0), the remaining-size label is hidden, and the button reads STRING_INSTALLING_ON_REMOTE. The cell unit test has to check the maximum on every row, because a row shown before may have left the bar busy. It also gets cases for a type-3 row that is installing on the remote, and for a type-2 row after it that must still say STRING_INSTALLING.

Edge cases. The 60 s over-timer must not fail a held install, because the upgrade has its own bound. If the bar refuses a report part-way, the progress must stay at the share it had reached. The failure must then carry Cause::PartSent with the set-report error text, and the cell's failure words should be STRING_REMOTE_UPDATE_NOT_KNOWN, since we cannot know what the remote control ended up with.

For the end-to-end firmware test I want a Orbrin package offered, a bar plugged in with remote OR35, and the PUT to remote_control_upgrade held through SimFaults. After clicking update, I wait until installingOnRemote and flush posted events. Then I check that progress is 1.0, the indicator is visible and busy, the size label is hidden, and the button text is right, and I take a screenshot. I count the file's reports from the frameFlags of the received remote_control_upgrade request and require more than five. I release the reply and expect state 7 with the indicator hidden.

Next I offer 1.0.3, refresh, set setFailAt to 4 and update again. I expect state 8, progress of exactly 4 over the report count, PartSent, and the not-known words, and then I clear the faults. The test needs QProgressBar included to read maximum(). The exchange test gets the same three cases at a lower level: installed, install failed, and fifth report refused. Each progress value is paired with the frames taken at that moment.